When the disk is full, the read-only history views stop working. These are the daily counts, the recent streak, the race record, the MMR series, the unresolved games, the lineups and the known match ids. They show nothing, even though the stored matches could still be read. Reads should keep showing what the store holds. Only a store that cannot be read, or that holds no history, should fall back to the empty defaults.

Today every reader in this file (results_since, recent_results, race_record, mmr_series_since) opens the store through open_history. That calls open_database and then games_ensure_schema, and it returns null if either step fails. Ensuring the schema may need to write. On a full disk that step can fail, so the reader gets no connection and returns its default. The user sees an empty history, even though the games table is there and readable. Writers still want open_history's strictness, because they need the tables made.

I plan to route the read paths through a read-oriented open built on open_history_checked. That open uses open_database_to_read, which needs no free space. It treats a failed schema step as harmless when the games table already exists. It returns a null connection when no tables exist and none can be made. A thin wrapper, open_history_to_read, collapses both failure and "no history" into null, so these four callers only change which function they call. Other readers such as known_match_ids, games_unresolved and history_lineups switch the same way. The Result-returning callers must handle the null connection explicitly. A test should pin down that a readable store with its tables present still yields counts and streaks when the schema step cannot write. It should also check that an empty or missing file reads as no history.